The restore benchmark no longer fits the restore sequence it drives. The sequence now checks the download's MD5, checks the archive and the target database, restores into a temporary database, swaps it in by renames and drops the replaced one. It also asks whether to keep a restore that finished with errors, and it no longer takes a bundle of callbacks. The benchmark needs to drive that sequence again and keep a restore with ignored errors, so its timings stay comparable. Its header should describe the new steps, and failures should be printed with the tool's own error text.

Today the benchmark fills a TRestoreSeams struct with lambdas: Log prints each line with the elapsed seconds, LogFmt formats through FormatLogTemplate, and the focus, busy and clear callbacks do nothing. PromptDatabaseName returns the proposed name, Download calls DownloadBackup against the given endpoint and bucket, and Run is RunAndWait. It then passes the struct to RestoreBackup. The editor form and both test files are dropping the same struct. The form now overrides ClearLog, FocusWorkingFolder, FocusDatabaseUser, PromptDatabaseName, Download and KeepRestoreWithErrors, and it passes itself to RestoreBackup. So the sequence now takes a TRestoreWindow object, and the benchmark stops compiling until it does the same.

The smallest fit is a class local to this file that derives from TRestoreWindow and overrides each pure method. Log keeps the exact printf format as before. The do-nothing methods stay do-nothing. PromptDatabaseName still accepts the proposed name. Download calls DownloadBackup with the connection, the bucket setting, the record's path and the target path, and sends its log lines into Log. There is no LogFmt or Run to supply any more; the form's LogFmt also goes away, so the sequence probably formats its templates itself and runs the client programs on its own. I could wrap the old lambdas in an adapter class, but that just keeps a second shape alive for no reason. Writing the methods directly is shorter and matches how the form and the test fake now look.

KeepRestoreWithErrors is the new decision. The form asks the user through AskKeepRestoredDatabase. The benchmark has nobody to ask, and it measures wall time of a restore that completes. So it returns true, which means a pg_restore that reports ignored errors still gets swapped in. A run then measures the whole path, renames and drop included, and does not stop early. I will say this in the class comment.

The timer and the bucket setting move into the class. The timer starts in the constructor, so the clock runs from building the window rather than from just before RestoreBackup. The only thing in between is constructing TOperationLock, so the difference should be negligible. A Seconds accessor gives the final total, and the local bucketSetting variable goes away because args[2] goes straight into the constructor.

Errors change too. The old catch printed error.what(). I will include core/Error.h and print qPrintable(MessageOf(error)), so the benchmark shows the same text the tool would. I still need to check that MessageOf accepts a plain std::exception, since that is what the catch binds. The header comment has to follow the new sequence: MD5 checked during download, archive and database checked, temporary database created and restored into, swapped in by renames, old one dropped, file deleted. The usage line stays the same.

This is a benchmark, not a test, so nothing asserts on it. The behaviour to pin lives in the sequence tests that now use FakeRestoreWindow and in the end-to-end test. It looks like that test restores over an existing database it checks row for row, and uses a backup large enough that a copy cut at 60 % still has its whole table of contents. Here I only need a build that links, and a manual run against PGHOST and PGPORT that prints timestamped log lines and a final "bench_restore: … s" line.